When a rip fails to write or create its output file, the message says only "Write error" or "Cannot create file <path>". That tells the user something went wrong but not why. A full disk, a path component that is a file rather than a folder, a title holding "/" or a control character, and a missing folder all read the same. Each error message should name the file the user will look for and give the reason in plain words, so they can fix the cause without guessing.

Today the job's checks in RunJob use IsTitleFileName, which only answers yes or no for a title. A rejected title becomes EFCreateError(name) with no reason attached. On the ripping side, WriteAll throws a bare kWriteError whenever QFile::write comes up short. The job-level tests in this file therefore pin only the bare strings: "Write error", and "Cannot create file" followed by the path.

I want each failure to carry its cause. For titles, I will turn the boolean check into TitleFileNameProblem, which returns a sentence fragment, or an empty string when the title is fine. IsTitleFileName stays as a thin wrapper, so existing callers keep working. The empty string then doubles as nameOk, and the reason goes into EFCreateError as a second argument. This avoids keeping a parallel set of checks. For writes, the message should name the file as the user knows it. Since the tests expect "Out(Track01.wav)", that is probably the output name rather than a temporary file. The system's error string follows, lowercased so it continues the sentence, and a short-write count is the fallback. Creation failures get a reason from CreateFailureReason. Per the ripper tests, that covers a folder that does not exist and a name longer than the file system allows. In this file's test, a blocker that "is a file, not a folder" gets its own reason.

In this file the tests need the new exact strings. The size-limited run should give "Write error: <out path>: file too large". The blocker case should give the path followed by "<blocker> is a file, not a folder". In the title loop I compare against TitleFileNameProblem(title) directly, and I also assert that it is non-empty for every bad title, so an empty reason cannot slip through and leave a dangling ": ".